In transparent mode the clock copies the desktop behind it. When a slow window has not finished repainting within the 400 ms wait, the clock keeps the half-painted picture with no way of knowing it is stale. It also cannot tell when the window behind it closes, and it ignores a running compositor that could simply make the window see-through. The clock should notice unsettled grabs and look again, follow windows going away, and show the real desktop live whenever a compositor allows it.

Today grabUncovered loops, grabbing the primary screen, until two grabs in a row agree and the grab no longer looks like our own face. After 400 ms it breaks out all the same and returns the last image, so a timed-out grab looks just like a good one. I want the result to say which kind it is. So it returns a ScreenGrab that pairs the image with a steady flag: true when the grabs settled, false when the wait ran out. With no primary screen it returns an empty image, not steady. FaceBuilder can then feed the steady flag to its tracker and schedule a second look instead of keeping a half-painted board. I choose this over a separate query because only the grab loop knows whether it settled.

The same file is where the clock window talks to X11, so I am also adding thin wrappers over the x11 helpers. activeWindowFor reports the front window and marks it as the clock's when its id matches own->winId(). windowViewable says whether a window is still mapped. keepOutOfTaskbar and nativeWindowPos round out the set. The ClockWindowOps grabScreen implementations and the test fakes must switch to the new return type. Tests should check that a timed-out grab triggers a recapture, that a steady grab does not, and that a closed last window prompts a new copy.